Typing into a chord design tablature box does not reliably set the string to what the box says. A typed "0" toggles the string between open and muted, since a press at the nut toggles. There is also no way to type a muted string. Typing the same text twice should give the same string. An empty box should mean muted. The caller also needs to know when the edit was refused, for example while Play is down.

Today pressString(s, f) only takes an integer fret and hands it to Editor.press as a plain press. At fret 0, press toggles the string, so the result depends on the string's previous state. An empty box has no fret to pass. The function also returns nothing, so a caller whose edit is refused (Play down, Chord Design not active, string or fret out of range) cannot put the box back. I'll give the panel a fret that may be absent, meaning muted, and have it return false with nothing changed when it refuses. When it accepts, it returns true after the usual redraw: tab, formula, and name. The new FingeringEditor::typeFret does the work. It presets the string's finger to the opposite of the wanted state and then presses at the nut, so the toggle lands right. HoverFret becomes 0 for a muted string.

The header comment and the optional include change with it. The design group controller should take its tab boxes from the chord in hand rather than the slot picture. A test should type each kind of string twice and expect the same result both times. It should also check that bad strings or frets change nothing.